A class object accepts any number of connections and starts a reader thread for each, so a peer can keep opening them without limit. The runtime directory is also used as found, whoever owns it. Wanted: a bounded, documented connection count, and a directory used only if this user's.

Today the header exposes only the timing constants, `RuntimeDirectory` and `ClassSocketPath`. Its comment says where the directory is chosen and nothing about what makes it acceptable. On the server side, every accepted connection gets its own reader thread, with no ceiling. On the client side, `ConnectTo` builds an address from the full path, using the directory descriptor only when the path is too long. After connecting it checks `OwnPeer`. `EnsureDirectory` makes the folders with 0700 but never looks at an existing one. I want a fixed cap, `kMaxClassConnections`, exported from this header (which now needs `<cstddef>` for `size_t`) so tests can use the same number. A peer beyond the cap is disconnected at once rather than queued.

For the directory, I open it with O_NOFOLLOW and then check the opened descriptor: a directory, owned by the effective uid, with no group or other write bits. I then reach the socket through /proc/self/fd of that descriptor, so I use the directory I checked. The comment on `RuntimeDirectory` must state these conditions. Tests should pin down the following. Exactly the cap is accepted in order, and the next connection sees EOF. The first held connection stays open. Closing one frees its place once the home thread runs.